Favorite group names, service names, provider names and other text read from the database are converted with a plain UTF-8 conversion. Records whose bytes are not UTF-8 come out garbled in menus, tooltips and grids. Every place should read and write record text the same way, so names display correctly and survive an edit unchanged.

In the service page's right-click popup, each of the 32 favorite entries gets "YES" or "NO" according to the service's favorite mask, followed by the group name from GetFavoriteGroupName. That name goes through QString::fromStdString, which treats the stored bytes as UTF-8. The database text is probably not UTF-8, so any non-ASCII group name shows up mangled. The same conversion is repeated all over the UI. I want one shared pair of helpers in ui/RecordText.h, FromRecord and ToRecord, instead of fixing the encoding at each call site, so that display and write-back can never disagree. The favorite page compares the edited text against the stored name to detect "nothing typed", so the two directions must round-trip.

Here I only include the header and swap the conversion when building the menu text. The YES/NO prefix and the mask logic stay as they are. The other pages (the grid tooltip, favorite name edits, the service grid, the PIN field) need the same swap. A test should check that a non-ASCII group name converts to the expected menu text and that ToRecord(FromRecord(x)) returns x.